User-facing texts in the core code, such as the "Clear all search history ?" question in the history grid header, are plain string literals. Translation tooling never sees them, so they always appear in English. They should be marked so they can be collected and translated like the rest of the interface.

Today the history view header defines kClearHistoryQuestion as a bare char array holding "Clear all search history ?". Nothing tells a string extractor it is meant for the user. The same goes for the reset question, the delete-suggestions question, captions, the expand/collapse hints and the file error texts across the core. I want a single marker, TROV_TEXT, that takes a context ("Core") and the source text and still yields a constant expression. That way these stay inline constexpr char arrays or string_views, and callers that compare against them or pass them to Messages::ask keep working. A runtime tr() call would force them out of constexpr and drag Qt into model code, so the marker only tags and returns the literal, with translation happening where the text is shown.

Each header that uses the marker includes common/translatable.h. Any text with placeholders uses %1/%2 so translators can reorder the arguments. A test should check that kClearHistoryQuestion still equals its English text byte for byte. It should also check that the marker works in a constexpr array initialiser, so the untranslated behaviour stays unchanged.